The AI's step walk makes a full copy of the character's script every time it runs. Its comment defends the copy as cheap, but it happens on every turn for every AI character. That cost is wasted whenever the script library cannot change while the steps run, so the walk should read the script without copying it.

Parcourir_Etapes checks that the fief index and the character's IndiceIA are in range. It then copies Main.IA2.AIs[indice] into a local const ClsJeuIA2 and reads AgeCourant from the fief. The comment says the copy is taken so it cannot dangle even though nothing reloads the library. If that premise is true, the copy only costs time, and this code runs per character per turn, alongside other AI hot spots such as the site search and the building choice. I want to bind a const reference instead.

The risk is lifetime. If anything a step triggers reallocates or reassigns Main.IA2.AIs, the reference dangles. I still need to confirm that no path the step loop reaches reloads IA2 or pushes into AIs. I'll rewrite the comment to state that invariant so a later change that breaks it gets noticed. The index checks stay ahead of the binding. Behaviour should be identical, so the existing AI-step tests should pass unchanged.